When the temporary folder can't be used for a conversion, the user gets no clear message. Either no folder private to the user can be made in it, or it has run out of space. Exports should fail with a plain message in English and Arabic that names the temporary folder and, when it is full, says to free space and export again.

Today ConversionError has no kinds for trouble with the temporary folder. The qpdf wrapper does have a fallback, but a disk-full failure there probably surfaces as a generic engine message carrying qpdf's raw stderr. I'm adding two kinds, temporaryFolderUnusable and temporaryFolderFull. Each carries the folder path as its text payload, and the constructors follow the existing factory style. message() gets matching cases that pass text_ into T() like the other payload messages. Keeping the path in the payload lets the message name the actual folder instead of a fixed one.

Callers must change too. In the qpdf run, I match the standard error against strerror(ENOSPC) and strerror(EDQUOT) before the bad_alloc check. qpdf writes only into the work folder under the temporary folder, so reporting PrivateFolder::temporaryDirectory() is honest. Where the private folder itself can't be created, which probably happens in PrivateFolder, that code should throw the unusable kind; that still needs a look. The message table test should pin the exact English and Arabic text for both kinds, with "/tmp" as the payload.